The file-screens snapshot suite only captures the large-files tab on its own. The installers and downloads tabs have no visual record, so regressions in their lists, empty states, the downloads "select safe" confirmation or the permission prompt go unnoticed. The main view hosting the large-files screen is checked only by a behaviour test that runs a real scan of the fixture home and reads the machine's real disk capacity. I want snapshots of each of these states and of the main view with a populated large-files screen, with every image deterministic and independent of the host machine.

Today the suite builds a list of named cases, each a maker that returns a widget, renders it to a PNG and checks the image is not blank. It has large-files cases only. A separate slot, `modesShowTheirScreens`, registers the app screens, builds a `ContentView`, switches to large files, waits for the real engine to scan the empty fixture home and asserts the count is zero. That slot proves little about appearance, and the main view's disk header comes from the platform's real capacity query, so it could never be a stable picture.

For the new tabs I reuse the existing `t.screen<View>(ports)` and `settle` helpers, swapping only `ports.scan` for a fixed result. I need fixture builders for an `InstallerScanResult` and a `DownloadScanResult`. I want them to stress layout: Chinese names with spaces, a multi-gigabyte Xcode archive, an `.app` bundle, a very long browser-style PDF name, a folder entry, and a download with an empty date string so that column's empty case is drawn. The mix of true and false flags exercises both row styles. Totals are summed from the items so the header stats match the rows. Toggling specific rows in the list cases shows ticked and unticked rows side by side; the downloads confirm case calls `selectSafe()` rather than toggling so the confirmation state is what gets captured. Empty cases return zero-count results, and the permission case returns a result with the denied flag set and one skipped entry.

The main-view case is harder. Rather than keep the behaviour slot, I fold the main view into the snapshot list. I register a factory for `ScanMode::largeFiles` on `ScreenHost` that builds a `LargeFilesTabView` with the canned `largeResult()` and the quiet ports. Then I show a `ContentView`, tap the large-files mode, and wait until both `diskInfo()` is present and the current screen is a `LargeFilesTabView`. If that does not happen within the timeout the maker returns null, which the snapshot slot should treat as a failure; that still needs a look. I settle the screen and tick the first row before returning the view.

For the disk header to be deterministic I fake capacity in `initTestCase` via `Platform::setCapacitySourcesForTesting`, returning 994 GiB total and 182 GiB free for any path, and clear it again in `cleanupTestCase`. Because the main-view case replaces the global large-files factory, cleanup must call `registerAppScreens()` to put the real factories back, so later users of `ScreenHost` in the same process are not left with a test stub. I do that before clearing the widgets, so nothing still alive depends on the stub.

Removing `modesShowTheirScreens` loses its check that a real scan of the fixture home reports zero items. That is a behaviour concern rather than a snapshot one, and it probably belongs in a screen-level test alongside the harness in the shared test support. I accept that here because the main-view snapshot still proves the mode switch builds and shows the right screen.

What the tests pin down: each new case renders a non-blank image of at least eight colours; the main view reaches a state with disk info and a large-files screen within five seconds; and the process leaves the screen registry and capacity sources as it found them.